The installation adaptation step in the editor form hides or shows grid columns and tab pages by looking up widgets through bare designer names such as "DBGrid3", "DBGrid30" or "PageControlWireless". The same strings are repeated in the grid-rule table and the page builders. Nothing ties them together, so a typo or a later rename silently turns an adaptation into a no-op, and the names do not say which grid is meant. I want each widget these places touch to have one shared, readable name that every user refers to, with no change in what the adaptation does.

Today `TForm6::applyInstallation` passes C string literals to a small `Adapter` helper. Its `columns` and `tab` methods turn them into `QString` with `QString::fromLatin1` before calling `form_.grid(...)` or `findChild<QTabWidget*>`. Further down, the function loops over `{"DBGrid6", "DBGrid26"}` for the partition 5–8 columns and builds `QStringLiteral`s for "DBGrid26", "DBGrid31" and "DBGrid43". Every lookup is null-guarded. A misspelled name therefore quietly skips the adaptation. Nothing fails, and one model just shows columns it should hide.

The root problem is duplication. "DBGrid3" appears five times in this function, and the same identifiers are keys in `makeGridRules`. The page builders also create the grids under those names. Renaming a grid in one place and not the others breaks behaviour without any compiler help. So I plan to add a shared header of named constants (an `objectName` namespace: `PhoneBookGrid`, `ContactIdNumbersGrid`, `UsersGrid`, `InputAreasGrid`, `InputFunctionsGrid`, `ContactIdEventsGrid`, `WordsGrid`, `WirelessTabs`, `ContactIdTabs`, and so on). The builders, the rule table and this adaptation code will all use it. A wrong name then becomes a compile error rather than a silent miss.

I want the constants to be `QLatin1StringView`, not `QString`. They can then be `constexpr` with no static-initialisation cost. I am changing `Adapter::columns` and `Adapter::tab` to take `QLatin1StringView` and pass it straight to `grid` and `findChild`. That probably relies on `QString` converting implicitly from a Latin-1 view, or on `findChild` accepting `QAnyStringView`. I still need to check that against the Qt version we build with. The other choice is to make the constants `QString` and keep `const char*` overloads. That would leave two spellings of the same name around, which is exactly what I am trying to remove. Two tab controls, "PageControlRadioStatus" and "PageControlPhones", are not yet in the shared set. For now I wrap them in an explicit `QLatin1StringView(...)` so the signature stays uniform. `widgets` and `enable` still take `const char*` lists. I leave them alone in this step.

A short namespace alias `n` keeps the call sites readable. Some later loops in the same function declare a loop variable `const QString& n`. That variable hides the alias inside those loop bodies. I have checked that no `n::` reference sits inside such a loop. The `grid(n::InputAreasGrid)` call comes after the loop that ends with `w->setVisible(high == Adapt::On)`, so the alias is visible there.

The values themselves must match the current object names exactly: "DBGrid3" for the phone book, "DBGrid30" and "DBGrid31" for Contact ID, "DBGrid6" and "DBGrid26" for users and input areas, "DBGrid15" for input functions, and "DBGrid43" for words. The tab controls keep "PageControlWireless" and "PageControlContactID". `Adapt::Keep` still returns early, and null grids are still skipped. The partition loop still checks `high != Adapt::Keep` per grid. Other users of the same names, such as the grid-rule hash and the page builders, need the same switch so that everything comes from one source.

A test should build the form, apply an adaptation with each `Adapt` value, and check the visible results. With `PrefixColumns` set to Off, `_PrefixPSTN` and `_PrefixGSM` must be hidden in both the Contact ID numbers grid and the phone book. With `Radio433Page` set to Off, tab 0 of the wireless tabs must be hidden and disabled. With `Keep`, the state must not change. The partition fields `_Pz5`–`_Pz8` must follow `Partitions5to8` in both the users and input-areas grids. Finally, the test should confirm that each named constant resolves to a real widget on the built form, so a mismatch shows up as a failure instead of a silent skip.